The sources don't follow one consistent layout. Some declarations run past the line width, one-line function bodies hold several statements, and trailing comments are aligned with varying runs of spaces. We want the whole codebase in a single uniform formatting style so reviews and future diffs stay clean, with no change in behaviour.

In this header, the declaration of Command::prepare puts the connection, generation, text and ParseOptions parameters on one long line. The comment after m_bound is preceded by several spaces instead of one. The other files have the same inconsistencies: long argument chains such as the suite database name built with QStringLiteral and two .arg calls, setters like setAsString that pack two statements into one braced line, enums listed several to a row, and trailing comments aligned by hand with ad hoc spacing. None of this is a bug. It is drift that makes diffs noisy.

I am applying one mechanical style everywhere rather than hand-fixing this file, so the header and the source of Command::prepare wrap identically. Single-statement accessors such as prepared() stay on one line, while multi-statement bodies and most out-of-class function definitions break onto their own lines. The changes touch only whitespace and line breaks, so the existing tests need only to build and pass unchanged. Signatures, default arguments and comment text must come through identical.